A conversion run can destroy its own input. If talk.wav is converted to WAV and the output folder is the folder it sits in, the output path is the source file itself, and the run writes over it. This also happens when another source's output (v/talk.mkv) lands on that name, or when the output name is a symlink or hard link to a source. An output must never overwrite a source of the run. Such an output should get a numbered name, the way two tasks that share a title already do.

Today OutputPathsOfRun builds each path from the output folder, the title with its leading white space removed, and the extension. It numbers a path with " (2)", " (3)", ... only when an earlier task of the same run has already taken it. It never looks at the disk. So a path that names a source file, directly or through a link, is handed out as is, and the converter opens it for writing. I can't compare path strings to catch this. A symlink or a hard link reaches the same file under a different name, and "/music//x" and "/music/x" are one file with two spellings.

My plan is to stat every task's source once before the loop and keep the (st_dev, st_ino) pairs in a set. Then each candidate path counts as taken if an earlier task holds it or if stat on it succeeds and its identity is in that set. Sources that fail to stat are skipped. Candidates that don't exist simply pass. Other pre-existing files are still overwritten, as before, and the header comment needs rewording to say that. Checking identities also avoids canonicalising paths, which would miss hard links.

The unit test builds the tricky cases in a temp folder. It sets up v/talk.mkv and x/talk.wav, a symlink x/linked.wav pointing to a source elsewhere, and a hard link x/hard.wav to hard.mp4. It expects "talk (2)", "talk (3)", "linked (2)" and "hard (2)". End-to-end tests should also check that the sources keep their bytes, for both engines. The command-line tool with -y should refuse to write its input, even through a link.